Every seat at the table has to be played by a person at the keyboard, and each question box waits for a human answer. We want to be able to hand any seat to the computer, both from a menu and from the command line. There should be an adjustable pace for how quickly the computer acts. A readable log of the boxes and answers should be kept, and saved games should remember which seats the computer plays along with that log. That way a solo player can play against opponents, and a game can be followed afterward.

Right now main builds the Game directly on the QtUi, so every question the game asks goes to a box that a person must answer. BoardWindow and GameFiles sit on top of that. GameFiles saves and opens only the game itself. Nothing decides per seat who answers, and nothing records what was asked.

I want to keep Game unaware of computer play, so I wrap its Ui instead of teaching it about seats. A SeatRouter forwards tell and ask to the QtUi, except that questions for a computer seat are answered by a ComputerPlayer seeded from the same seed. A GameLog wraps the router so that every box and answer is recorded whichever side answers, and Game is built on the log. A ComputerDriver then ties the board, UI, router, player and log together and takes options.computer.delayMs as its pace. Putting the companions into GameFiles through setCompanions keeps the file code ignorant of the driver. A collector copies the computer seats and the log lines into SavedGame, and a restorer hands them back through restoreSession.

Ordering matters at startup. A saved game named on the command line is opened first, and only then are command-line seats applied, and only when they differ from an empty ComputerSeats. That way explicit seats override the file's, while an empty option leaves the file's seats alone. The lambdas capture driver and log by reference, which is fine because both live until exec returns. Tests should check that opening a file restores its seats and log, and that command-line seats win over the file's. They should also check that saving writes both.